The catch-up summary step computes its daily, weekly and monthly statistics from the scan's in-memory copy of the records instead of from the journal files. Statistics should come from the files themselves, taking only record_topics.json as already read, so the reports match stand-alone computations.

Today the daily, weekly and monthly statistics each have an overload that takes a `DaysReader`, a callable that returns the records for a list of dates. `generate_summaries` builds that reader from `ScannedDays`, so its reports use records as the scan held them. The daily overload therefore has to repeat the refusal that reading the folder would give: it checks the date with `clock::parse_ymd` and `clock::parse_date` and fails with "非法日期: …". `snippet_source_size` probably exists only so that records with cut-down content still give the same snippets.

I will make these overloads take the stored `topic_map::RecordTopics` instead. Each computation then goes through one private helper with a nullable pointer, and the plain overload passes nullptr. The weekly helper calls `read_days_records(root, days, stored)`. The daily helper reads the day with `read_day_records` and calls `attach_topics` with the stored map, which lets the duplicated date check, the clock include and `snippet_source_size` go. `generate_summaries` drops its `ScannedDays` parameter, so its callers still need a look. Tests should check that the summaries from catch-up equal the ones computed alone, that the stored topic map is the one used, and that a bad date still fails with "非法日期: {date}".